The event editor form does too much by itself. Notes, tasks and invoicing already live in their own page widgets. The selections grids, the charge summary, the location (reservations and delivery) and the contact/bill-to account page are still built and driven by frmEvent. The form owns their widgets, their clear and display steps, and the event signal wiring for summary, quantity and guest-count changes. This makes the form hard to follow and test. Each of those tabs should be a self-contained page that owns its widgets and behaviour. What the user sees and does in the editor should stay the same.

Today frmEvent builds four tabs through buildSelectionsPage, buildLocationPage, buildAccountPage and buildSummaryPage. The account page's contact fields write straight into m_objThis->Contact(). The bill-to block is display only, and its Edit button calls cmdEditBillTo_Click. SetObject hands the event to the notes, tasks and invoicing pages and then calls follow(). follow() rewires SummaryChanged, QuantitiesChanged and GuestCountChanged to handlers on the form. InitForm and DisplayObject reach into these tabs' widgets: they clear the contact and bill-to boxes, reset the spreads and their UOM columns, disable the location tabs, fill the grids, and load reservations or the delivery block.

I want the remaining tabs to follow the same pattern as the pages that already exist. I will give each one a page class: selections, which also yields the summary page; location; and account. Each takes setEvent, setLoading, clear and display. With that in place, SetObject and setLoading can loop over one pages() list instead of naming each page. The event signal wiring moves into the selections page's eventSet, because only the grids and summary care about those signals. The phone and fax masks leave the form. The location page will use the EditorLayout constants, so the form's local copies go. The borrowed helper, EditNamePart and EditAddressPart also go, since the name and address dialogs now belong to the pages. The InitForm steps that disabled the location tabs, and the food-costing column tweak, move with their pages.

A few couplings still cross the page boundaries. The selections page needs the guest count, which lives in the form's alngGtyCount and alngEstCount. I will pass it in as a callback rather than have the page reach up into the form. The callback returns the guaranteed count when it is above zero, otherwise the estimate. The location page used to call SetMenuState on a row click and pop the Room Viewer menu on a right click. It will now emit reservationClicked and contextMenuRequested. The form connects those signals to SetMenuState and to popping mnuRoomViewer, but only when that menu's action is enabled. That matches how the menu bar would behave. Editing the bill-to account from the account page emits accountEdited, and the form answers by calling DisplayAccount. I also considered letting the pages hold a pointer back to frmEvent, which would be less code. But that keeps the tangle, so signals and a callback are the cleaner boundary.

ApplyAccountChange has to change too. The contact and position now come from the account page's displayContact. The delivery block is refreshed through the location page when the event is off premise. Account pricing goes through the selections page. DisplayAccount keeps the account name and ID on the form and delegates the bill-to block to the account page. The item picker entry points, the View menu and the Items toolbar key, now call the selections page.

Some ordering matters. DisplayObject used to call EnableReservationButtons and EnableItemButtons itself. Those calls now happen inside the pages' display, and SetMenuState still runs afterwards. InitForm must clear every page but the tasks page before the combos load, and the tasks page after, as before. The summary page must be placed after the selections page has been created, because the summary comes from it. The pages list has to include every page, so that setLoading reaches the account and location pages as well. The form had never told those two about loading.

The tests currently cast the form to frmEvent. They should drive the widgets through real mouse clicks instead, so they no longer depend on where the members live. The tests should pin down a few things. A right click on a reservation row pops the Room Viewer menu only when that menu is enabled. A row click updates Edit and Delete. Editing the bill-to account refreshes the displayed account. Changing the guest count still flows into the selections page, through the callback and the GuestCountChanged handling. Changing the account still refreshes the contact, the delivery block and the pricing.